When the recorder forwards its history to a team's database, nothing in its metrics shows what gets lost on the way. Items the database refuses and sets aside, and queued items the history file's size limit removes before they are sent, go uncounted. Operators need both as scrapeable counters so they can alert on silent history loss.

The metrics book, the class holding per-server figures behind MetricsPublisher, keeps a vector of ServerMetrics and an optional forward backlog, and its text() passes only those to writeExposition. It has nothing to carry the two loss figures the recorder can now report. I give it a HistoryLosses member with two setters, one per figure, matching the existing setForwardBacklog, and text() passes the member along. HistoryLosses holds two optionals, so a figure that is never set stays absent and is not exposed. I prefer that to defaulting to zero, because a recorder that forwards nothing should show no such family.

The publisher wrappers lock and bump the generation the same way setForwardBacklog does. The record command connects the recorder's two loss signals only when a team is configured, and it sets dropped-unsent to 0 up front so the counter exists from the start. A test should check three things. Both families appear as counters with their values. OpenMetrics drops the "_total" suffix from the family name but keeps it on the sample line. Nothing appears when the losses are left unset.